Pressing F1 only looks for the help page next to the executable. An installed copy keeps its data under share/wqsim, so help is reported missing there. When the desktop can't open the page, the user is told nothing. F1 should find the installed page and, if opening fails, say where the page is.

Right now FormKeyDown on VK_F1 builds the path with PathCombine(host.ProgramDir(), "WQSim_Help.html"). It checks that the file exists and calls host.OpenWithDesktop, ignoring the result. In an installed layout the program lives in P/bin and the page in P/share/wqsim, so the check fails and the user sees "Help file not found". If the page is found but no handler exists, or the handler starts and then gives up, nothing is said. I'll resolve the page through a shared lookup that tries the program folder and then ../share/wqsim, so the vehicle pack lookup can use the same directory list. The missing-file message keeps naming a path under the program folder.

OpenWithDesktop now returns false when nothing can start and takes a callback for a later failure. I'll pass one lambda, capturing the path by value, for both cases so the wording can't drift. The callback may run after this handler returns, so it calls TheHost() itself rather than holding a reference. The headless host needs DesktopStarts and DesktopFailsLater switches. The test should place the page in share/wqsim beside the program folder and cover three cases: opened with no message, no handler, and a handler that fails later. Each case should show at most one message.